Folder paths kept in the program's registry file are stored only as Windows-1250 bytes. A user whose documents folder has a name in another script, such as Cyrillic, Greek or Chinese, loses those characters when the folders are saved on exit. On the next start the program looks in a folder that does not exist and cannot find its register. Folder paths in any script should be saved and read back exactly. Values that Windows-1250 can already hold should keep the bytes they have always had, so existing registry files and readers keep working.

Today a String value is a plain byte string meant to hold Windows-1250, and the file format tags it with 'S'. Callers that want a folder path, such as the reader of the per-institution folders and folderDokumentow, call readString and convert the bytes with cp1250::toQ. Whatever wrote those paths must have squeezed the QString into the code page first. Any character outside Windows-1250 is lost on that step, and the path that comes back names a different folder. A Cyrillic documents folder is the typical case: ZELT/Baza under it can never be found again after a restart.

I could switch every String to UTF-8. That would change the bytes of values already on disk, and it would break readString callers that expect Windows-1250. So I keep Windows-1250 as the normal form and add a per-value flag, unicode, on RegValue. A new writeText takes a QString and encodes it with cp1250::fromUnicode. If cp1250::toQ of those bytes gives back the same text, it stores them as an ordinary String, so ASCII and Polish paths keep exactly the 'S' bytes they had. Otherwise it stores UTF-8 and sets unicode. The file writer tags such values 'U', and load accepts 'U' beside 'S' and 'B', setting the flag. A matching readText returns the UTF-8 text for unicode values and cp1250::toQ of the bytes for the rest, so paths written the old way still read correctly.

readString must not hand UTF-8 bytes to callers that think they hold Windows-1250. For a unicode value it converts back with cp1250::fromUnicode and returns the lossy code-page form, the same thing those callers would have seen before. Values of another type still read as missing from both readers. writeString stays as it is and leaves the flag false.

Edge cases are the empty string, which round-trips as an 'S' value, and characters beyond U+FFFF. The latter go through UTF-8 and QString surrogates with no special handling. The folder-path readers switch to readText. Probably whatever writes KatDan and the other folders on exit needs to move to writeText too, and I still need to check each writer of folder paths.

A test should write paths in ASCII, Polish, Cyrillic, Greek, Chinese and one beyond the BMP. It should reopen the store from the file and check that readText gives each one back exactly. Code-page ones should still be tagged 'S' with their old bytes, and readString of the others should give the cp1250::fromUnicode form. An old writeString value should read through readText, and a missing value or an integer should read as nothing. A start-up test should run twice with a Cyrillic, Greek or Chinese documents folder and confirm that the register is found on the second run.